The board-file reader and the settings-file reader each keep their own line reader and their own problem report. The two readers word the place of a problem differently. A board-file problem carries "name line N" in its text. A settings problem carries "line N" or nothing. Callers can only print these strings; they cannot tell which file or line a problem concerns. Both readers should report problems in one shared form that records the file, the line when there is one, and the message separately, and callers should turn that into text in one consistent way.

Today the board-file reader defines a small LineReader. It strips the trailing CR, counts lines, and offers where(), which glues the file name and line number into a prefix. Every problem is then pushed into BoardFileReport::problems as a finished string, most as where() plus ": " plus the message. The settings reader has a near copy of the same LineReader, without a name. It reports into SettingsReport, which has the same opened/problems/clean shape plus keptCopy, and it builds "line N: " by hand. Both the main program and the window loader just loop over .problems and print. The duplication is the cause of the drift: two readers, two report types, two ad hoc formats.

I want one report type shared by both readers, FileReport, that takes problems through add(file, line, text). It keeps opened, problems and keptCopy, and gives callers describe() for printable lines. The settings header has to move to it, and LoadSettings returns it. The line reader moves into a shared header under file_io. The settings file can then use file_io::LineReader directly, because its FieldReader already keeps the report separately. Both callers switch from .problems to .describe(), and the ReadBoardFile and readSensorList declarations change their return type. The header comment should say that board problems name the file and the line.

On the board side I could hand the report to BlockReader next to the line reader, as it does now. But then every call site would have to repeat the file name and fetch the line number. Instead I wrap the shared reader in a small BoardLines that holds the name and a reference to the report. It offers problem(text) for the line just read, fileProblem(text) for the file as a whole with line 0, and clean(). BlockReader then needs only the lines and its index, and the report member goes away. clean() checks only that problems is empty, which matches the old report.problems.empty() test before the "promises N sensors but holds M" message. That message also stops spelling out fileName(path) itself, because the file name is now its subject.

Some details need care. Line 0 has to mean "no line": the file-level count mismatch, the settings file ending inside a section, and the failure to open. For that last one I pass an empty name and keep the full path in the text, since a name from fileName(path) would lose the folder. The message texts now start with the field name, a const char*. Writing field + " of sensor " would add two pointers and fail to compile, so the second operand has to become a std::string first, and I parenthesise it. The "only the first N are monitored" warning still goes on the count line. Reading still stops at the first bad block, with filled counting whole blocks.

keptCopy only matters for settings. I leave it on the shared report rather than keep a second type. The window loader still reads settings.keptCopy, so that field has to keep its name.

A test should check several things. A bad number in a sensor block is recorded with the board file's name and that block line's number. A truncated block points at the last line read. A short count becomes one problem against the file with line 0, and only when nothing else went wrong. An unopenable path leaves opened false with one problem. A settings value that does not convert keeps its line number and no file name. Finally, describe() should be pinned so the printed messages for both files keep one stable form.